The fuzz harnesses are wordier than they need to be. This one also throws away every input that isn't a JSON object, so garbage, arrays and empty input never reach the place parsers. It should be shorter and still check those inputs, as an empty object.

Right now the harness parses the bytes with QJsonDocument::fromJson, returns early unless isObject() holds, and only then takes the object. Qt's QJsonDocument::object() already gives an empty QJsonObject when the document is not an object, whether the input is malformed text, an array or nothing at all. So the guard adds nothing except lost coverage. Feeding those inputs through as an empty object exercises PlaceIdFromJson and the stored false/true loop with every key missing, and that is a case worth checking.

I fold the parse and the object() call into one expression and use qsizetype(size) instead of static_cast, matching the trimmed harness for the place file format. I keep the checks the same, including the Require that an id lies between 1 and 2^53. Before relying on this, I still need to confirm that the rest of the loop tolerates missing keys and doesn't assert on an empty object.